Today only a few canvas presses and releases recover from running out of memory, each by wrapping its own call. Every custom widget's paint, mouse, wheel and focus handler should get the same protection, with the failure reported under a sensible command name, instead of leaving most handlers unguarded.

Right now ImageView wraps MouseDown and MouseUp in OutOfMemory::Guard with a static ToolCommand() name. Its paintEvent, wheelEvent and enter/leave handlers run unguarded, as do those in WPPaintBox, ColorWell and IconWindow::iconwell. Guarding call by call means every new handler needs the wrapper added by hand, and it gets forgotten. I want the guarding done once in Commands::GuardedWidget<QWidget> and want each widget to override OnPaint, OnMousePress, OnMouseMove, OnMouseRelease and so on. ImageView also gets a virtual CommandName(const QEvent*). It names wheel events "Scroll" and otherwise uses the tool name that ToolCommand used to give. That lets me drop the two per-call Guard wrappers.

In this file only the four handler names change. The fallbacks to QWidget::mousePressEvent, mouseMoveEvent and mouseReleaseEvent for unhandled events stay, so those events still go up to the parent. I still need to check that the base dispatches through the paint and mouse events without recursing into itself. A test should pin that a press that runs out of memory in a paint box is reported and does not leave tracking_ stuck as true.